The secret LoRa elements that an export without keys has to empty are listed by hand in the archive code, apart from the parameter file's own description of its fields. Other code (the data check, the parameter image) is also being driven from one description of the fields. So a field added or changed there can be missed by the export, and a key could end up in an archive meant to hold none. Whether a field is emptied should be decided in the same place where the field is described.

Right now Without_Keys parses ParGen.xml and walks a local Secret_Elements array. That array names four elements: LoRa_Device_Address, LoRa_Network_Session_Key, LoRa_Application_Session_Key and LoRa_Application_Key. For each one it takes every matching child of the root and strips the child nodes, so the element stays but is empty. The check code and the bank-1 image loading are moving to a row table, Par_Gen_Table(). The hand-made list would then be the last place that names parameter fields outside that table. A field marked secret in the table but left off the list would pass into an export without keys.

I'll loop over Par_Gen_Table() and act only on rows whose Without_Keys_Empty is set. Element_Name(field) gives the element name, and I hold it in a QByteArray so constData() stays valid through the sibling loop. The emptying itself stays as it is: remove all children and keep the element. The include moves from Par_Gen_Format.h to Par_Gen_Table.h. I still need to confirm that exactly those four rows carry Without_Keys_Empty and that Element_Name returns the same names as the old constants. A test should export without keys and check that those four elements come out present but empty, repeated ones included, and that everything else, such as LoRa_JoinEUI and the Ethernet octets, is unchanged.